When the chart report is printed with "Fit To Page" on a printer set to 600 dots an inch, the chart should fill the page the same way it does at 96. The tests cannot check this today, because the fake print dialog always sets the printer to 96. The chart being scaled twice at fine resolutions should be caught.

The fake print dialog in FakeChartDialogs sets the QPrinter to PDF output with the file name from pdf. It then hard-codes setResolution(96) and setFullPage(true). Every print test therefore runs at screen resolution. At 96 dots an inch, logical and device units probably match. So if the chart is scaled both for the page and for the printer's resolution, the two scalings hide each other and no test notices. I want the resolution to be an answer the test can set, like the paths, colours and pdf fields, with 96 as the default so existing tests behave as before.

The new test, fineResolutionPageHoldsTheChart, sets resolution to 600 with "Fit To Page" selected. It rasterises the PDF with pdftoppm and checks that the ink reaches near every edge: left and top within a tenth of the page, right beyond nine tenths, bottom beyond eight tenths. The print code itself probably needs a look for the double scaling. This change only makes the fake able to expose it.